When a document is read for stock posting, the stock rows it will touch are found by a UNION query over its movements, its rows and the transfer's arrival warehouse. That same query then runs again as a row-value IN subquery to load the stock. The movements it scans have already been read into memory a few lines earlier. I want the stock loaded without this repeated work. It must still cover the same combinations: the warehouses the existing movements booked, the warehouses the rows name now, and the arrival warehouse. A row moved to another warehouse must still settle both.

Today LeggiDocumento first runs the `righe` subquery to collect the row keys. It then reads the movements for those rows into `movimenti` through ReadAsStored, using two key variants per row (sub 0 and 1). When `c.Esistenze` is a TXClientTable and `c.AggiornaSaldi` is set, it builds a UNION of up to three selects. The first covers Esercizio, IdMagazzino1 and IdProdotto from the movements. The second covers the exercise, IdMagazzino and IdProdotto from the rows table. The third repeats the row select with `IdMagArrivo` as the warehouse, but only when that is non-zero. The UNION is executed once to build the `saldi` key list, and it is passed again to `esistenze->ReadAsStored` as `(Esercizio, IdMagazzino, IdProdotto) IN (...)` with the same bound values. So the database scans movements and rows twice more, even though the movements were just loaded and the rows were just queried.

I plan to collect the stock keys from data already in hand. The row query can return IdMagazzino and IdProdotto next to the row key. While it loops, I add the key for the row's warehouse, and for the arrival warehouse when there is one. After the movements are read, I walk `chiavi` and call Locate with `loHeldOnly`, then add the exercise, IdMagazzino1 and IdProdotto of each movement found. Locating only among held rows matters. Not every key variant has a movement, since sub 1 probably exists only for counter-movements, so a failed Locate is just skipped and never triggers a fetch. Then the stock is loaded by key list alone, with no condition or extra parameters. I am choosing this over keeping the UNION and merely reusing its result, because that would still be one extra round trip over data I already hold.

Deduplication used to come from UNION. Now I need my own set. UNION compared the raw product text, and `Codice` was applied only afterwards. I will normalise with `Codice` first and build the set key from exercise, warehouse and normalised code. That way two spellings of the same product cannot produce duplicate keys. Blank product codes were skipped before, and they must still be skipped; I will check the trimmed code before inserting. The rows all carry `c.Esercizio`, as the old literal did, while movements carry their own Esercizio, as before.

The scope has to stay the same. The movements read are those of the current rows, and the row-to-warehouse pairs come from the current rows. The test case that matters is a row whose IdMagazzino is edited after generation. Its old movement still books warehouse 1, so that stock must be loaded and reversed. Its row now names warehouse 2, so that stock must be loaded and booked.

I still need to confirm several things. ReadAsStored must accept a key list without a condition. It must behave when `saldi` is empty, for example when a document has no rows. `movimentiRighe` may still be used further down for the lot movements; if it is, it stays. The row query needs the key column from CampoChiaveRigo plus the two extra columns, filtered by CampoChiaveTesta.

A test should generate a document with two rows and then move one row to warehouse 2. It should regenerate and check that stock on warehouse 1 returns to zero in both quantity and value, and that warehouse 2 carries the quantity. The untouched product's stock must stay intact, and the two movement rows of that row must be distinct. Deleting everything must then bring all stock back to zero and leave no movements. The existing transfer test already covers the arrival warehouse.